Import failures and shortfalls are reported as ready-made German sentences written inside the decoder. The wording is therefore mixed into decoding logic and hard to change or check. Callers should get structured import problems and render the message text separately, in one place.

Today ImportReport carries, beside conversion, two strings, warning and error. The FFmpeg decoder writes full German sentences into them, for example the encryption message held in a constant, the TooLong sentence with hours and minutes, and PlayingTime formatting for the "ends early" case. So the decoder has to know about text formatting and FormatClock. A caller can only display those strings; it cannot tell which kind of failure happened. I am replacing both strings with ImportProblem values, named shortfall and problem. Each value holds a kind plus the numbers needed to describe it: seconds, declared length, rate, channels, the largest length that fits, and the codec name. The wording moves to ImportProblemText in the texts layer. UnplayableSound gets the same treatment and returns an enum.

The comment on Decode has to name report.problem. Every consumer that reads warning or error needs updating, which probably means the import UI and its tests. Tests should check two things. First, that each failure path sets the right kind, with rate, channels and most filled in for TooLong. Second, that ImportProblemText returns the exact sentences the old strings had, so users see no change.